The Windows zip has no easy way to get DWG thumbnails in Explorer. A user who unpacks it has no way to switch the thumbnail handler on and off without editing the registry by hand. The zip should carry the thumbnail DLL and two scripts, install.cmd and uninstall.cmd. They should register that DLL from wherever the zip was unpacked and later remove it again. If another program's DWG thumbnail handler is already registered, it should not be overwritten unless the user asks with "install.cmd replace". Uninstalling should restore that handler and leave the registry as it was found.

The Explorer tests already exercise the thumbnail handler under Wine. WindowsExplorerPictureTest compares the pictures the handler produces with the tool's own output. RegistrationLeavesTheRegistryAsFound checks that registering and deleting keys restores what `Handlers(root)` reported before. What nothing checks yet is the path an actual user takes: unpack the shipped zip, run a script, open Explorer. Since the zip is what people download, its scripts need a test that runs them exactly as shipped.

My plan is to extract PICTAVEX_WINDOWS_ZIP into a `zip` directory with the same small python3 zipfile one-liner the other zip test uses. Then I drive install.cmd and uninstall.cmd through `Wine({"cmd", "/c", ...})`. I run the scripts themselves rather than calling regsvr32 on the DLL, because the scripts are the thing under test. Their exit codes, their console messages and their handling of an existing handler are what a user depends on. Wine runs everything as an administrator, so the registration should land under HKLM, for the whole machine. The success message should say exactly that: "Explorer now shows DWG thumbnails for every user of this computer."

The interesting edge case is a CAD program that already owns the `.dwg` handler key. I simulate it by writing kOther under `HKLM\Software\Classes\.dwg` plus kHandlerKey. A plain install.cmd must then exit with 1 and print a hint containing "\"install.cmd replace\" sets its handler aside." Running it again with `replace` must succeed and put kClass in that key. Uninstall must bring kOther back. After that I delete the `.dwg` key so the second round starts from a clean machine.

On the clean round the test pins the exact output line, including the trailing "\r\n" that cmd produces. It also checks that the InprocServer32 value under our CLSID contains the Windows path of pictavex-thumbnail.dll beside the script, which proves the script registers the DLL it ships with and not some other copy. To show Explorer would actually use it, I ask `Client("stream", "house.dwg", 256)` for a thumbnail and expect "hr 0x00000000\n64 48\n" at the start. After uninstall I expect its exact message, `Handlers("HKLM") + Handlers("HKCU")` equal to the snapshot taken before anything ran, and the client getting hr 0x80040154, class not registered. That last check confirms the CLSID is really gone, not just the extension mapping.

Other pieces have to move with this. The zip packaging has to include install.cmd, uninstall.cmd and pictavex-thumbnail.dll, and the listing expected by TheZipRunsOnTheShippedExample changes to match. house.dwg has to be copied into the test directory so the client can find it. The README in the zip probably needs a note on the scripts, which I still need to check.

While I'm in this file, two existing statements are formatted differently from what the formatter now produces: the Run call in ToolPixels and the clear.dwg builder chain. I'll let them take the formatter's layout. That changes only whitespace; the arguments and pixel rows stay the same.